The agent tools (create_task, update_task, complete_task, snooze_task) accept any well-formed date, even a year like 0027 or 3027. Such a year is almost always a typing slip, for example "27" read as the year 27. These tools should refuse a date whose year lies outside 1900 to 2200 with a clear message naming the argument, and leave the stored entries unchanged.

The agent's date reader trims the string and parses it with Datum::lesen. It rejects only malformed text, with "date must be YYYY-MM-DD, got '…'". A year such as 0027 parses fine and goes through to the store. I could check the year in each tool handler. Putting the check in the shared date reader is better, because then due, date and until all get it for free. It also names the member the same way the existing format error does. The bounds come from the shared core constants and are put into the message with std::to_string, so the text stays in step with them: "the year must lie within 1900 and 2200, got '…'". The reader shows the original text as the caller gave it, just as the format error does.

The store also checks entered dates, for callers over HTTP. That check probably has to run for the agent too, so the store needs a look. The test should cover create_task, update_task, complete_task and snooze_task, with years below and above the range. It should show each argument name in the message and that the entry count stays at 2 afterwards.